The fault type, JSON writer, UTF-8 and number-text helpers live under the IR library's `util` namespace, yet DSP, instruments, the LSP, the parser and the compiler all depend on them. These shared basics belong in a neutral base library that every component can use without reaching into the IR.

This resolver test includes "tonvel_ir/util/fault.hpp" and catches tonvel_ir::util::InternalFault. It does that when index("nope") is called on an undeclared parameter, and it checks the message "engine parameter 'nope' is not declared". Those helpers are going to be relocated into tonvel_base. So every consumer must switch its include to "tonvel_base/fault.hpp" and its qualified names to tonvel_base::InternalFault / internal_fault. This test is one such consumer. I could keep a forwarding header or namespace alias under tonvel_ir::util, but that would keep the dependency on the IR alive. Updating the call sites directly is cleaner.

Here the change is mechanical. The include moves up into sorted order, and the catch clause names the new type. The assertion on what() stays the same, and that text is what should still pass. It shows that the resolver's fault path now throws the relocated type. The other users, including JsonWriter, message_number_text, utf8 and invalid_value, need the same sweep. The build files probably need a look so the instruments tests link against the base library.